The test sequence runner has no way to drive the scripting page's test tree and status boxes without depending on the Qt widgets directly. Sequences cannot run headless against the simulator in tests. The page should serve as the runner's display so the same runner code works in the GUI and in tests.

Today TScriptingPage is a plain QWidget that exposes its tvTest tree and line edits as public members. Anything that wants to show sequence progress has to reach into those widgets. The new sequence store in sequence/Util.h talks to the display only through the abstract SequenceView and stores opaque TreeItem pointers. So the page should inherit SequenceView alongside QWidget and override ResetTree, AddNodeItem, AddActionItem, SelectItem, CollapseSelected, ShowNode and ShowAction.

I prefer this to handing the runner the raw QTreeWidget. A test can then supply a quiet view that returns the node or action itself as the item. The Qt side casts TreeItem back to QTreeWidgetItem*. Node items hang under topLevelItem(0), so ResetTree must always add the root first. SelectItem ignores a null item, and CollapseSelected does nothing when nothing is current. The header must include sequence/Util.h. A test should run every demo menu node against korvasim through a non-Qt view and expect each to pass.